When no usable display is found, lumenta always says that DISPLAY and WAYLAND_DISPLAY are not set. That is misleading when one of them is set but unusable. The message should report the actual reason no display was found, so users can fix their environment.

Today main calls lumenta::DisplayNamed() with no arguments. If no screenshot was requested and that returns false, main falls back to drawing today's page into a picture file. It then prints a fixed explanation claiming that DISPLAY and WAYLAND_DISPLAY are not set. The detection logic probably rejects more cases than "both variables unset", such as an empty value or a Wayland socket that does not exist. In those cases the hard-coded text is wrong, and only the detector knows which condition failed.

So I'll let DisplayNamed fill in a string describing why no display counts as named. main will pass that string into the existing fprintf in place of the fixed parenthetical. I prefer this to having main re-inspect the environment itself, because two copies of the rules would drift apart. DisplayNamed's signature and its other callers still need updating and checking. Its implementation must set the string on every false path, or the message will show empty parentheses. A test should set each environment combination and assert that the reason text matches the real cause.